The energy-driver tests seed the runtime store by hand. For every small array record they declare a local C array and call store_write with a sizeof. That applies to Dipole, NevalF, Gradient, Natom, Na, Nb, polariz and field. It is noisy and easy to get wrong: a byte count can silently disagree with the element count or type, and other test files already show hard-coded 8 or 16 byte sizes. I want these fixtures to seed integer and real records as short, readable one-liners that always write exactly the values given.

Today the EnergyDriver fixture and the fake SCF and gradient procedures each repeat the same two-line pattern. They declare a const int or const double array, then call store_write(name, 0, arr, sizeof arr). The real-valued case already has a helper in the shared records support header, put_reals. It allocates the record when missing and writes 8 bytes per element. There is no integer counterpart, so every int pair such as Natom, Na, Nb, polariz and NevalF stays spelled out by hand. Elsewhere in the suite the same records are written with literal byte counts, like 8 for a two-int iterations array or 16 for two doubles. That is exactly the kind of size that drifts from the data.

My plan is to generalise the helper rather than add a parallel one. A templated put_array computes sizeof(T) times v.size(), allocates on absence and writes. put_reals and put_ints become thin wrappers over it. I keep named wrappers instead of calling the template directly. A braced list like {2, 0} cannot deduce a std::vector<T>, and the names state the record's element type at the call site. This file then needs the records header included next to capture and runtime_fixture. Every hand-written array becomes a single put_ints or put_reals call. set_field and run collapse to one-liners as well.

One behavioural difference matters. The old store_write calls assumed the record already existed. The helper allocates it when it is missing. For records the fixture pre-allocates, such as Dipole at 72 bytes and Gradient at 48, store_exists is true, so the write goes into the existing record as before. The helper only writes the bytes for the supplied values; it does not shrink or resize. For records not allocated beforehand, the helper creates them at the exact size of the values. The old code relied on store_write against a record that might not exist. What store_write did in that case still needs a look, but the new path is at least well defined. Int records stay 4 bytes per element because put_ints uses a vector of int, so the byte layout matches the old int arrays.

The existing driver tests should keep passing unchanged. They verify the guess runs once, the calls are counted, and the field line appears. Those outcomes pin down that the reseeded records carry the same values. The other test files converting their own store_write calls to these helpers serve as a further check that put_ints writes the same bytes the hand-written arrays did.